The startup failure path of the Tavelle frontend cannot be tested. When the main window fails to load, for example because no engine is registered, the user should get one "Error starting Tavelle" message that includes the reason. Today that behaviour lives inside Main, so no test can check it.

Right now Main builds the QtDialogService and the TavelleFrm. It calls window.Load with CommandLineOf(QApplication::arguments()) and an error string. If the load fails, it passes that error to ShowStartError and returns 1. Apart from the QtDialogService, which is built before it, all of this sits inside Main's try block, next to QApplication::exec(), so a test can't reach it without running the whole application. I'll move the load-and-report step into a free function, StartMainWindow. It takes the window, the DialogService and the argument list, and returns whether the start succeeded. Main keeps its return 1 on failure and still shows the window and runs exec on success. Taking the arguments as a parameter, instead of reading QApplication::arguments() inside the function, lets a test pass its own list. The function has to sit outside the anonymous namespace so the test can call it. Its declaration probably also needs adding to the header.

The test should register "Corvane.Tavelle" with a factory that returns nullptr, then use scripted dialogs and only the program name as arguments. It should check that the start fails and that exactly one message appears. That message should begin with "Error starting Tavelle\r\n" and also carry a reason, not only the prefix.